When the program's daily schedule time frames differ from the module's, the compare panel shows only the number of frames on each side, for example "1" against "0". A user cannot tell which frames differ before choosing whether to keep the program's or the module's version. The row should list the actual frames as times, such as "08:00-16:30", and show "-" when a side has no frames.

At the moment, scheduleRows builds a TimeFrames row for each daily schedule n whose frames differ between the shared images and the module. The pcText and moduleText of that row are std::to_string(a.size()) and std::to_string(b.size()), so they give only a count. That is why the panel carries so little detail. The fix is to format each side's frame list as readable times. I am putting a small helper in an anonymous namespace in the compare source. It rebuilds the 3-byte cell from each uint32, decodes it with readFrameValue, and writes "hh:mm-hh:mm" using timeOfDayShown, which probably means pulling in the schedule_records and option_rules headers. I reuse the existing decoding and time display rather than writing my own, so the panel matches how frames look elsewhere. An empty list becomes "-". A value that does not decode as a frame (isFrame() is false) becomes "?" so a bad cell stays visible instead of being dropped. Several frames are joined with ", ".

The existing schedule test only sets the schedule number into the frames table. It needs a real frame value written after that number with writeFrameValue: 480 to 990, which is 08:00-16:30. The test should then pin down pcText as "08:00-16:30" and moduleText as "-". The rest of the test stays the same: the compare mask, the clearing of the change bits, and the apply step.